When two nodes save the player file close together, each reads its top ten before it holds the league's lock. The node that saved later can then sign a lower sequence number than the node that saved earlier, so members keep an older table as the newest. A packet with a higher number must always carry the table that was saved later. The local scoreboard page should still be written when no standings can be sent.

Today SendStandings receives a month and a top ten that the caller has already read. The Send command reads the player file without its lock, writes the scoreboard page and only then calls in. Inside, the secret key is read before LockLeague, and the sequence number is taken under that lock. Reading and signing are separated by an unlocked gap, so the order of sequence numbers need not follow the order of saves. That is the cause. The fix is to pass a callable that SendStandings runs right after taking the league's lock. A node that saves later then reads later and signs a higher number. The callable returns the month together with the rows, so the packet's month comes from the player file itself, and the KeepPacket choice between this month and last month uses that month. The header needs <functional>.

For callers that really have fixed values, I keep an overload that takes a month and rows and wraps them in a lambda. WriteScoreboardPage moves inside, fed from the rows just read. I call the read before checking whether the lock was won. That way the page is written even when the lock or the secret key fails. For Send, the read takes the player file's lock, retrying on the clock until it gives up and throws. This still needs checking against how SendStandingsAfterSave reads and handles a throw. Tests should pin down three things: later saves get higher sequence numbers, the page is written without the lock, and the packet's month follows the file.